When the preview decides whether a navigation came from the user, it checks only how much time has passed since the last click or key press. Anything the page's scripts start within that window counts as the user's. A web link that a script builds, or one the user did not click, is dropped with no message, so the user never learns the page tried to go somewhere. Only a real click on a link that is actually written in the stored page should open in the browser. Any other web address the page tries should ask the user first.

Today acceptNavigationRequest calls takeUserGesture. That returns true if NoteUserInput ran within the last second, and then spends the gesture. The check has no link to what was clicked. A key press, or a click on empty space, followed by a script that sets location or calls a.click() within a second, passes as a user link click. A web address then goes straight to OpenInBrowser. An http or https navigation that fails the check returns false with no message. The local branch also still tests for the file scheme, but the preview now loads pages through the custom scheme, with AddressOf and FileOf from the scheme header. The test compares against Preview::AddressOf, so that branch has to match SchemeName.

I am replacing the timer with a pending click plus the hovered link. The engine reports linkHovered before it passes the click on. A main-frame LinkClicked navigation counts as the user's only if a click is pending, the hovered link is not empty, and the target equals that link. Any main-frame navigation clears the pending flag, so one click yields at most one navigation. BeginUserLoad and the renamed NoteInputStarted also clear it, and the view calls NoteClick on a press. The view probably needs its mouse handling changed for that, and the header needs the new members.

A hovered-link match can still be arranged by a script that rewrites an anchor's href under the pointer. So for web addresses I add a second condition: the address must appear in the page's stored bytes. StoredSource reads the file behind this->url(). It gives up on files over 64 << 20 bytes and re-encodes UTF-16 pages that start with a byte-order mark into UTF-8, so the search runs on ASCII. SourceHasAddress tries the encoded and the decoded form, the form without the trailing slash the engine adds to an empty path, and forms with & written as &amp;. A match counts only if the next character ends an address (a quote, white space, markup, a closing parenthesis, a backtick) or the match runs to the end of the file. Without that end check, a written prefix of a longer address would match.

Everything else that targets the web, clicked or not, now asks. The question is limited to one at a time through asking_, and to addresses no longer than LongestAddressAsked. When there was no click, the question also uses up the page's dialog allowance through takeDialog, so a script cannot keep asking. The message box runs from a zero-delay timer, because a modal box inside acceptNavigationRequest would stall the engine. A QPointer checks that the page still exists afterwards. Long addresses are broken into 80-character lines so the box can show all of them.

Other schemes stay as before. Subframes may still use about, data and blob, and the main frame may only reach about:blank. Only main-frame web navigations are offered. A subframe trying the web is refused without a question.

The tests need to cover these cases. A click on a web link written in the source opens the browser without a question. A script calling a.click() on that link, and a link the script builds, both ask, and Yes or No decides whether the browser is given the address. A local link that is clicked shows its page, and the page shown afterwards is an address from AddressOf. SourceHasAddress deserves direct cases for the slash variant, &amp;, a prefix match that must fail, and a UTF-16 page.